The Save As code that proposes a default design file path packs the translated name, suffix and folder lookup into one nested conditional that is hard to read. It should be easier to follow, consistent with the project's other path-building tidy-ups, and behave exactly as before.

Right now `DesignSession::saveAs` builds its suggestion in one expression. If `path_` is empty, it joins the translated "线圈设计" name, a dot and `kDesignSuffix` onto `StartFolder()` through `QDir::filePath`. Otherwise it reuses `path_`. The logic is correct, but the name building sits inside the ternary and spreads over four lines, so the two choices are hard to see. I plan to compute the default file name first and then keep the ternary to a single line. It already uses `QDir::filePath`, so it needs none of the slash-concatenation fixes I am making in the screenshot helpers.

Behaviour must stay the same. The name is still built from `Texts::tr`, the suffix is still added with `WithSuffix` after the dialog, and an empty choice still returns false. Building the translated string when `path_` is set costs almost nothing. A test should check that, with no path, the suggestion is the start folder joined with the translated name plus suffix, and that otherwise it is `path_`.